When $HOME, the password database entry or an XDG variable such as XDG_CONFIG_HOME contains doubled slashes (like "/home//al/"), the folders built from it keep those doubled slashes. Only trailing slashes are stripped today. Each such folder should come out in one plain form, "/home/al", so that folders compare equal to the same folder written plainly.

Today homeFolder returns $HOME, or pw_dir, exactly as given. xdgBaseFolder and userFoldersFor only apply withoutTrailingSlashes. So "//home//al" yields a home and derived folders such as ".local/share" and ".config" that differ textually from "/home/al". That breaks any string comparison between folders. I want a text helper next to withoutTrailingSlashes that collapses every run of slashes to one and then drops the trailing one. It should stay purely textual: "." and ".." are kept, nothing is resolved, "/" and "///" become "/", and "" stays "". I don't want to use filesystem canonicalisation here, because it would follow links and needs the path to exist. The existing resolvedFolderPath already covers that concern separately.

Every entry point needs the helper: both branches of homeFolder, xdgBaseFolder, userFoldersFor, and the config-home fallback in readUserFolders. I also need to update the comments that promise "without trailing slashes". Tests should cover the helper's table ("a//b/" → "a/b", dots kept), an XDG value like "//data//cache", several messy spellings of the home giving the same defaults, and a system-environment test with $HOME set to "…//home//".